The fuzzing target runs arbitrary console input, and today its save and load commands read and write whatever file path the input names. The fuzzer should be able to turn file access off, so that save and load fail with a clear error instead of touching the disk.

At the moment runSave takes the object and the file name and goes straight to saveTree. runLoad calls readTree on the file name before anything else happens. Nothing on the Workspace decides whether file access is allowed at all. The fuzzer feeds random scripts through a Session, so any save statement in those scripts can write to an arbitrary path. I'm putting a plain boolean, files, on Workspace. It defaults to true, so normal users see no change, and the fuzz entry point sets it to false. Both commands check it and fail with msg::NoFiles, which probably needs to be added to the message table.

In runLoad I first pull the file name into a local and check the flag, and only then call readTree, so that nothing is read when files are off. The argument is still validated first in both commands. That keeps a missing name reported the same way as before. A test should show that save and load with files off report NoFiles and leave no file behind.